There is no test for what happens when the align grid's cancel or after-edit notifications are still queued after the grid has been freed, for example when Esc closes the form mid-edit. We want that case covered, so it is checked that the handlers do not fire and nothing touches a destroyed grid.

The grid reports edit events, cancel and after-edit, as posted messages (WM_ALIGNGRID_CANCEL, WM_ALIGNGRID_AFTEREDIT) to its own window handle, so they run later, not inside the key handling. That matters when Esc both cancels the edit and closes the form: the form and grid can be freed while those messages are still queued. The messages are addressed to the grid's window, so once that window is destroyed, dispatch probably finds no target and drops them. The callbacks on the freed object should never run. I want a test that pins this down rather than leaving it to chance.

The test builds an AlignForm inside a scope, shows it, and hooks OnCancelEdit and OnAfterEdit to an EventLog. It posts both messages with PostMessageW to the grid's Handle() and lets the form go out of scope, then calls Pump. It checks that the log stays empty. The lambdas capture only the log, which outlives the form, so a failure shows up as a recorded event rather than as a dangling capture. I expect no production change to be needed, though that assumes destroying the form really does destroy the grid's window.